Searching the system log by user name is slow on SQLite. Once the log gets big, filtering by user or paging to the next screen of results drags. The user filter wraps the column in UPPER(), so the index on the moment and name cannot help. Paging compares the date twice with an OR, which is awkward for an index to serve. The search should stay case-insensitive and give the same rows in the same newest-first order on SQLite and PostgreSQL. It should also stay quick on large logs.

Today TestoRicerca builds one statement for every database. When a user name is given, it adds "UPPER(Utente) LIKE ? ESCAPE" with the escaped, upper-cased name plus a trailing wildcard. For the next page it adds "Data < ? OR (Data = ? AND ID_Log < ?)", binding the date twice. On PostgreSQL, the index on the capitals serves UPPER(Utente). On SQLite, wrapping the column in a function probably keeps the planner from checking the name inside the index that sits beside the moment, so it has to read each row.

SQLite's LIKE already ignores case for the letters its UPPER knows. So on SQLite I can compare the bare column, Utente LIKE, with the same upper-cased pattern, and the index can check the name. I write the placeholder as "(? || '')" so that SQLite turns the bound text into its own encoding once rather than at every row. On PostgreSQL LIKE is case-sensitive, so there I keep the UPPER form. That means the statement has to depend on the database kind. I pass a TKVTDialetto into TestoRicerca and branch on Tipo() == TKVTTipoDatabase::SQLite. Cerca now has to build its TKVTDatabase first and hand over db.Dialetto(). The header needs the dialect include and the new signature. Any other callers of TestoRicerca, tests especially, still need a look.

For paging I switch to the row-value comparison "(Data, ID_Log) < (?, ?)". It means the same thing as the OR form, matches the newest-first order by moment and then ID, and binds each value once. Both SQLite and PostgreSQL accept row values, though I should confirm the SQLite version we ship does.

One edge case is letters outside SQLite's UPPER range, where case-insensitivity differs from PostgreSQL; I accept that. The escaping of % and _ is unchanged. Tests should check the statement text and parameters for each dialect: the bare LIKE with the concatenation on SQLite, UPPER on PostgreSQL, and two parameters for the page cursor. A search on a real database should return mixed-case names and continue correctly across pages whose rows share the same Data.